When a ZIP catalogue gives an entry a compressed size larger than its data really uses, or the entry turns out damaged, the prefetcher still marks the whole declared stretch as that entry's. Valid entries whose local headers fall inside that stretch are then skipped as overlapping another. Only the bytes an entry's data is shown to use should be claimed, and reading an entry should never run into another entry's bytes. The times found in each entry's local header should also reach the caller, so that stored file times match what unzip reads.

Today `fetch` calls `locate` and, unless it was a read error or no header was found, claims the range from `headerStart` to `dataEnd()` in `m_covered`. `dataEnd()` is `dataStart` plus the catalogue's compressed size. If `take` fails, the entry is marked `overlapsAnother`. So a lying size claims bytes that belong to the entries after it. An entry that is found damaged, too large or unreadable still keeps its full claim, and every entry fetched after it that lands in that stretch is wrongly flagged.

I want to claim only what is proven. Before reading, I check whether the new header lies inside an existing range. For that I add `covers`, which uses `upper_bound` and the previous range's end, so a header that starts exactly at an earlier range's end is not covered. I also find the start of the next claimed range after the header with `nextStartAfter`, and I flag the entry if its `dataStart` goes past that start. That start becomes the data limit passed to `readEntry`, which now refuses to use bytes at or past it and reports `usedEnd`. For a deflate stream, `usedEnd` is where the stream really ends. For a stored entry, it is the stored size, which the CRC backs up. Only on `Ok` do I claim up to `usedEnd`. In every other case that gets past those checks I claim just the local header up to `dataStart`, because the data's real extent is unknown. `RunsIntoLimit` maps to `overlapsAnother`, which keeps the skip reason consistent. The buffer is recycled on every early return.

I could have kept the old single `take` over the declared range and only shrunk it afterwards. But then a lying size would already have blocked a later header before reading, and it would have let reading go through the neighbour's bytes. Bounding the read by the limit also keeps its cost to the bytes before that point.

The reader's signature changes, so the benchmark caller needs the extra arguments. I also copy `where.times` into `fetched.times` so the builder can pass the local header times to `modificationTimeOf`. Tests should pin these cases down: an entry whose catalogue size is inflated, followed by a valid one, keeps both; a damaged entry does not shadow the next one; a stored entry reaching the next header is skipped as overlapping; two headers that really overlap are still flagged; and a deflate stream shorter than its declared size claims only its stream.